A book saved in browse mode carries the author's snapshot of their settings: software fields, window colours, catalogue font, title prefix and catalogue font name. A reader who opens that book today still sees their own settings, so the author's look never reaches the reader. The reader should see the author's colours, menu colours, toolbar gradient, captions and catalogue font while reading a browse-mode book. Settings the book does not hold, such as document background and auto-save, should stay the reader's own. A normal-mode book should keep the reader's look unchanged.

Saving already copies fields into the book. TakeSoftwareSnapshot, TakeWindowColours and TakeCatalogueFont walk field tables that map a settings offset to a book offset and width. TakeCatalogueFont also stores the font name as text. Nothing runs the other way, so a reader's window can only be built from the reader's own SettingsRecord. I want a function that takes the reader's record and the book, and returns a record where the book's bytes overwrite exactly the fields it holds. The title prefix should become the floating text, and the stored font name should become the catalogue font name.

The simplest approach reuses the same field tables in reverse, with a CopyBack counterpart to the existing Copy. The alternative is to build a WindowSettings directly from the book. That would duplicate every offset decision already made in WindowSettingsFromRecord. Producing a SettingsRecord lets the existing conversion, including the new menu colours, window colour and toolbar gradient, apply unchanged. Starting from a copy of the reader's record matters, because every field the book does not hold then keeps the reader's value instead of a default.

There are a few edge cases. Fields can overlap or sit next to texts, so the copy must be byte-exact and bounded by each field's width. The catalogue font size and colour are four bytes each. The text fields are written after the byte copies, so they win where they overlap. The window code still needs a look: it probably has to pick this record when the opened book's mode is browse, and fall back to the reader's own record otherwise.

The unit test should fill a reader record with bytes that differ everywhere from the author's numbered record. It should mark every byte covered by the software and colour field tables plus the two catalogue font integers, and assert those bytes equal the author's. It should also check that document background and auto-save minutes stay the reader's, and that the floating text and catalogue font name come from the book. A window-level test should confirm a browse-mode book shows the author's menu stylesheet and gradient, while a normal book does not.